Two shop test files each carry their own copy of a file-writing helper. Each also repeats the same few steps to lay out a shop data folder, with its orders folder and a given orders index, before a test case runs. The duplicates can drift apart. I want a single shared way to write a test file and seed that data folder, used by both test files.

Right now this file defines a local writeFile that opens with WriteOnly | Truncate and asserts the byte count. OrderNumbersNeverWrapNorRepeat builds "data" under the QTemporaryDir, mkpaths "data/orders" and writes orders.tsv from the case's index. The other orders-on-disk test file does exactly the same. I'm moving writeFile into the shared test support namespace, velisto::test, as an inline function. I'm also adding seedDataFolder(root, index), which returns the data folder path. Both files pull in writeFile through a using-declaration, so their remaining calls stay the same.

The catch is gtest assertions. ASSERT_* only returns from the function it sits in, and seedDataFolder has to return a QString. So it uses EXPECT_TRUE for the mkpath and lets writeFile's ASSERT record its failure and return into the helper, which then returns. Each caller then checks HasFailure() and returns before touching the folder. A test should still fail clearly when the folder can't be made. Both cases should still see the same index and pictures layout as before.